The engine's transform-chain header parses "FILE,inverse" option text, even though that is the command line's job, and the ",inverse" suffix is private to the engine's source. Parsing belongs with the other CLI argument parsers. The suffix must also be available where an output's description names the chain's files.

Today the header declares parse_transform_option next to TransformOption, and the engine source implements it. That makes the engine depend on text_numbers.h, and its empty-path error names "--transform", an option of the program rather than of the library. The ",inverse" suffix is a constant in an anonymous namespace, so nothing outside can spell it. I want to move the parser into the CLI's option parsing, next to parse_size and parse_matrix_text. There it can report an empty path through usage() like the other parsers. I also want to expose the suffix as an inline constexpr in the header so that both the CLI and whatever describes an output's chain use one spelling. I could keep the parser in the engine and let the CLI call it, but that keeps command-line wording inside the engine.

The comments on TransformOption and from_options should speak of transform files in a chain, not --transform options. The test moves to vacli::parse_transform_option. It should still pin down that "dir/a,b.mat,inverse" keeps its inner comma in the path, and that ",inverse" alone is refused with ArgumentError, assuming usage() throws that. I still need to check that it does.